The single-player screen test for "freeing the table forgets every window" sets up and tears down the module by hand. It resets and mounts the host, restarts the module, compiles the GUI, and later releases and resets again. Other runtime tests already share a common fixture for this. This test should use the same setup, so that setup lives in one place and a failed assertion cannot skip the teardown.

Today SinglePlayStateTest.FreeingTheTableForgetsEveryWindow is a plain TEST. It calls korvohost::Reset, mounts KORVO_ASSET_ROOT, calls RestartModule and asserts GUI_Compile before it touches ModulePart<SSinglePlayState>(). It ends with GUI_Release and korvohost::Reset. Those teardown calls sit at the bottom of the body, so any ASSERT that fails earlier leaves the host mounted and the module compiled for the next test. The RuntimeTest fixture from the unit tests' runtime_fixture header is already used elsewhere. ParamShapesTest, for example, is becoming an alias of it, so its hand-written SetUp/TearDown can go. I'll turn this test into TEST_F(RuntimeTest, SinglePlayStateForgetsEveryWindowWithTheTable) and drop the manual lifecycle.

One thing I still need to check is whether RuntimeTest's SetUp gives this test what it relied on. The old body asserted a full GUI_Compile against the mounted assets. The test only fills SSinglePlayState's window pointers and frees the table, so a fresh module is probably enough, but I'll read the fixture to be sure. With the fixture in place, most includes become unnecessary: gtest, korvogui, korvohost, module_state, registry, window_manager and fresh_module. The runtime_fixture header should bring in what is left, such as ModulePart. The assertions stay the same: every kept window pointer is null, and optionStart remains 3 because it is a number, not a window. The ClearTimeText cases are untouched.